The command-line SQL tool can initialise, seed, query, verify and export the embedded database, but it cannot make a backup of it. Today an operator who wants a copy during a session has two choices: stop the hall or copy the file by hand. A hand copy taken while meetings write to the database can be torn or inconsistent. I want a `--backup FILE` option. It should produce a consistent copy of the embedded database into a new file while the hall keeps running, and it should check the copy before keeping it. Server engines keep using their own backup tools. The usage text should say all of this.

The tool parses its switches into an Options struct. `run` opens the connection and then dispatches. Verification and vote export return early. Otherwise the tool executes `-Q`/`-i` text. If nothing ran and neither `--init` nor `--demo` was given, it reads statements from standard input. There is no way to ask it for a copy of the database. Copying the file from outside is risky while other connections write to it.

I will add a `backup` string to Options and parse `--backup` the same way as `-i`, with the same `value` helper, so a missing argument becomes a usage error. The copy logic belongs in the db layer, because it needs the raw SQLite handle. A `sqliteHandle` accessor now exists alongside `installFunctions`, and the connection code already uses it. I will put the logic in a new `kopiya` unit. The CLI only calls `kopiya::sdelat(db, path, &problem)`, reports a failure through `failWith`, and prints the native-separator path to stderr on success. I expect the unit to use SQLite's online backup, to refuse an existing target, to check the result before keeping it, and to reject non-embedded engines with a message pointing to their own tools. I still need to confirm each of these in the unit itself.

I am not making backup an early return. It runs after verify and export, and `-Q`/`-i` can still follow it in the same invocation. The stdin fallback needs one more condition, `o.backup.isEmpty()`. Without it, a plain `--backup FILE` would hang waiting on standard input. The other thing to note: the connection opens first, so login and rights checks still apply. Tests should cover these cases: a copy taken while another connection writes is readable and matches; an existing target is refused; a missing argument exits 2; and `--backup` alone returns without reading stdin.